The test files and plugin sources do not match the project's formatter settings. Access specifiers sit flush with the class keyword and some lines run past the column limit. When the formatter runs over these files it also reflows the hand-aligned tables of test cases, which turns the rows of expected values into something hard to read and review. I want the files to come out of the formatter unchanged, with the case tables kept exactly as they are laid out now. That way formatting checks pass, reviews stay readable, and no test or tool behaviour changes.

Today the windmill test file writes `public:`, `private:` and `protected:` at column zero inside `HostDraws` and `WindmillTest`. The formatter settings the project uses indent access specifiers by two spaces relative to the class keyword, the way the other test files will need them. So every class here shows up as a formatting difference. The same pattern probably repeats in the sibling test files for scaledown and bounce-along, which share the same `HostDraws` helper and fixture shape, so I'll treat them together.

The bigger concern is the case tables. `LayoutCase`, `ResizeCase` and `LineScaleCase` are brace-initialized vectors. Each row is aligned by hand so the expected points or widths read as a grid, and some rows continue onto a second line that starts with the expected-point list. If I let the formatter loose on these, it will re-pack the initializers by its own bin-packing rules. The rows of eight `one`/`both(...)` entries in the resize table, and the long descriptive strings in the layout table, would be broken in arbitrary places. The tables are the real specification of the tool's behaviour, so their readability matters more than uniform formatting. I'll wrap each `const std::vector<...> cases = {...};` in a `// clang-format off` / `// clang-format on` pair. The guard covers only the table, so the loop bodies after it still get formatted normally.

I could have changed the formatter configuration to stop bin-packing braced lists globally, or raised the column limit. That would alter formatting across the whole project to serve a handful of tables, and it still wouldn't guarantee the grid alignment survives. Local guards are narrower and state the intent right where it applies.

The remaining differences are lines over the column limit. In `LineScaleFollowsTheCopyScale` the `EXPECT_NEAR(...) << c.why << ", copy " << i;` line is too long. It gets split with the streamed message on a continuation line. That is purely cosmetic: the streamed message and the tolerance `1e-5` stay the same. The source files need the same treatment. In `windmillTool` the radius expression `AIReal R = sAIRealMath->AIRealSqrt(...) + static_cast<AIReal>(k) * g::circlesradiusvalue_5;` wraps after the `=`. In `scaledownTool` the `scaledown_scaling(...)` call wraps the same way. The bounce-along and scaledown tests have the equivalent `EXPECT_NEAR` lines and their own case tables, which get the same guards.

Edge cases are few, since none of this should change semantics. I need to make sure each `// clang-format on` lands after the closing `};` of its table, or the formatter would leave the following statements untouched. I also need to check that no guard splits a statement. In the resize test the `one`, `half` and `both` helpers sit above the guard on purpose: they are ordinary declarations and can be formatted.

The test for this change is the existing suite passing unchanged, together with the formatter reporting no differences on these files. The assertions already pin down every layout point, scale factor and stroke width, so any accidental edit inside a table would show up as a failing case. The intended result is a behaviour-neutral change that makes the format check clean.